The view's hooks live in global state that each test fixture has to reset by hand in TearDown. When a fixture forgets to reset them, one test's stubs leak into the next. I want each test to get clean hooks without hand-written resets, and view code should reach its hooks and tool table through one program-wide services object.

Right now this OLE editing fixture installs containerItem, oleMode, doVerb and inPlaceActiveItem on the object returned by ViewHooks(). It then has to null each of them again in TearDown before calling ToolViewTest::TearDown. Other fixtures do the same thing in their own way: some reset everything with ViewHooks() = SignViewHooks{}, and some clear only cleanupSheet. This manual bookkeeping is what lets stubs leak between tests. The view hooks are moving into ProgramServices().view, next to the tool table, and the shared test base probably owns a services instance that is fresh for each test, since other tests write to services.view directly.

Given that, this fixture only needs to set its hooks on ProgramServices().view in SetUp, and its TearDown override can go entirely. I still need to confirm that ProgramServices() points at the base's per-test instance while SetUp runs, or these lambdas, which capture this, could outlive the fixture. A test should check that a test which installs no hooks sees them all empty after this fixture has run.